The store's save calls can fail, but the app-lifecycle tests ignore what they return. If seeding a period, the stored app version or a passcode does not take, the test carries on against the wrong state and fails later with a misleading message, or passes for the wrong reason. Each test should stop at the exact write that did not land. The handover capture and the fixture's seed should also match the store's current read and write API and the other main-screen suites.

Right now the lifecycle fixture and its tests call DC::saveStartPeriod, DC::saveCurrentAppVersion and DC::saveLocalPasscode as plain statements and drop the result. The store now reports whether each read or write succeeded, so a failed write is silently lost here. The watcher's versionAtHandOver is a plain int filled from the store at handover. Because reads now come back wrapped in a result, that member should hold the same result type. I still need to check that EXPECT_EQ against VersionUpdater::currentVersion works with that type.

I'm wrapping every seeding write in ASSERT_TRUE rather than EXPECT_TRUE. A failed seed makes the rest of the test meaningless, so it should stop at once. ASSERT only returns from void functions, and SetUp and the TEST_F bodies are void, so this fits. In SetUp I'm also replacing the lone saveStartPeriod on 20 February with saveLog from 20 to 24 February. That matches the seed the first-run and settings fixtures use: one closed period, written in a single checked call. This is better than a bare start date with no matching start-date flag. I should check that no lifecycle test relies on the period being open. The activation and status expectations probably don't, but each one needs a look.

The sibling suites (first run, summary page, settings, summary calendar, today status) get the same treatment, and readers there unwrap with value() or the arrow operator. A test should show that a write the store rejects now fails at the seeding line, not several steps later in the test.